Some installed SWORD modules never show up in the Add Books window. Names that begin with "-" or that contain blanks get dropped, because the importer tool could have read them as options. They should be listed and convertible like any other module.

Two other things are wrong today. A converter process can keep running and writing into the shelf after the program itself is killed. Hidden ".part" leftovers from conversions that were killed stay in the book folders forever.

Right now parseModuleList rejects any name that is empty, starts with "-", or has whitespace or control characters. That filter exists because the name goes straight onto the tool's command line, where it could pass for an option. The better fix is an end-of-options marker. The tool's main needs to accept "--" and read everything after it as command, module and path. I'll list that in its usage text and add it to the importer's arguments. With that in place, blanks and a leading "-" can stay in the name, and only control characters still disqualify it. I'm building the argument lists in one spot (listArguments, importArguments) instead of inline in AddBooksWindow, so tests can check that "--" comes before the command, name and path. A test should also check that a name like "--list" or " x " parses unchanged.

Long or odd names can now push the Add buttons off screen. So the name column gets sized to its contents and capped at a maximum width, and each row gets an HTML-escaped tool tip. Starting the tool goes through a Platform hook so the child ends with this program. For leftovers, the temp-name logic moves into the bookshelf code, and a sweep removes ".verantis-import-*.part" and ".part.*" files more than a day old. The age limit is there because younger files may belong to an import running in another copy. Empty folder strings are skipped, since QDir would read them as the working directory. Tests should cover the age boundary, both patterns, and the empty folder.